Reading the stored settings on Linux has problems. The reader opens the settings file by a path it spells out itself, so it can drift from the name the Qt side writes to. It also reads whatever sits at that path. A named pipe there can stall startup, and a link to a device can make it read without end. The reader should take only an ordinary file of sensible size, from the same place the settings are written. The backup and dump code also needs a portable way to open files and to create a file that does not yet exist.

Today `ReadStoredSetting` works out the config folder and then opens `folder + "/Halvane/KorvaWin 3.0.conf"` with a plain `std::ifstream`. The settings writer builds `QSettings("Halvane", "KorvaWin 3.0")` from its own literals. These are two copies of one name. I want a single `SettingsOrganization` and `SettingsApplication` pair that both sides use, probably declared in the platform header. That way the file the reader opens always matches the file Qt writes.

The larger problem is the open itself. An `ifstream` on a FIFO waits for a writer, and on a character device it reads as long as the device gives data. I can't check with `std::filesystem::status` and then open, as the config reader in the link code does, because the path can change between the two calls. So I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A pipe then cannot hold the open. I check the opened descriptor with `fstat`: it must be `S_ISREG` and its size must be at most `MaxSettingsBytes` (1 << 20). The read loop also stops once the text exceeds that bound, in case the file grows after the check. It retries on `EINTR`, treats any other read error as failure, and closes the descriptor on every path. A file of exactly the bound is still accepted. The resulting text feeds an `istringstream`, so the line and section parsing after it stays as it is. Any failure returns `std::nullopt`, the same as a missing file did before.

The other modules need file helpers that belong in this platform layer. `OpenFile` is a thin `fopen` on a `std::filesystem::path`, so callers stop going through `.string().c_str()`. `CreateNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. A name held by anything, including a dangling link, fails with `file_exists` rather than being written through. The mode is 0666, so the umask decides the final permissions. If `fdopen` fails, the helper closes the descriptor and unlinks the new file so no empty file is left behind. `error` is cleared first so callers can test it directly. `FileIsGone` reports whether an open file has lost its last link (`st_nlink == 0`). The part-file handling probably uses it to notice that someone removed its file. The Windows side of these helpers still needs a look, so that the same names exist there.

Callers change with this. `NewBackup` claims both backup names with exclusive creation and has a limit on how many numbers it tries. The upload code uses `OpenFile`, gives clearer file errors, and probably builds its part file with `CreateNewFile`. The Qt settings functions switch to the shared constants.

Tests should cover these cases:
- A FIFO at the settings path yields no value and does not hang.
- A file just over 1 MiB is refused, and one at exactly the bound is read.
- A directory at the settings path is refused.
- An ordinary file parses as before.
- `CreateNewFile` fails with `file_exists` on an existing file and on a dangling link.
- `FileIsGone` turns true after the file is unlinked.